Starting the tool from the console without register options now prints "Error: The console test run is not available in this build." and exits with the not-in-this-build status. Users who script stress runs from a terminal need the console test to actually run, with the same settings, logs and turbo restore as before. They also need Ctrl+C or a SIGTERM from a supervisor to end it cleanly, so that workloads are stopped, turbo is restored and the run finishes instead of leaving stray processes behind. That exit status should then mean only that the GUI is missing.

Right now RunApplication handles the register-pass case through RunRegisterPassWithOwnClient. Every other console invocation falls through to a hard-coded error and returns kExitNotInThisBuild. The comment there already says what is missing: a console run whose stop restores turbo and ends the workloads. The ConsoleRun class now exists, with RunCmdLineTest, StopCmdLineTest and OnCtrlCSignal. So the job in this file is to build that run from the system and settings and to wire termination signals into it.

Before the run starts I need the turbo state it should go back to. I read it from the first sampler's CPU with IsCoreTurboEnabled(0) and pass it into ConsoleRun. I also set m_bCmdLineRun on the CTestConfig singleton so engine code knows this is a command-line run. Then I call RunCmdLineTest followed by StopCmdLineTest and return kExitOk. The workload threads the run spawns must not receive SIGINT or SIGTERM themselves. The tidy approach on Linux is to block both signals in the calling thread before any of the run's threads exist, because new threads inherit the mask. One dedicated thread then takes the signals with sigtimedwait.

I considered a classic signal handler. Whatever it does must be async-signal-safe, and the run's stop path is not that, so the handler would only set a flag that something still has to poll. A waiting thread can call onSignal directly as ordinary code. It reacts only to the first signal and then returns. Any later signal stays blocked and pending, and the destructor drains it, which fits because the first signal has already stopped everything. The thread is a std::jthread that waits with a 100 ms timeout, so it notices request_stop promptly at teardown without needing to be signalled.

Order matters here. The watcher captures the run by reference, so it has to be declared after the run and destroyed before it. That way no signal can call OnCtrlCSignal on a run that has already been destroyed. In the destructor I first stop and join the thread, then swallow any pending SIGINT/SIGTERM with a zero timeout, and only then restore the previous mask. If I restored the mask first, a pending signal would be delivered with its default action and kill the process after a clean stop. The mask has to be set before ConsoleRun creates any threads. Whether its constructor already starts threads needs a look, because the watcher is currently created after it.

Elsewhere, the comment on kExitNotInThisBuild should now mention only the GUI, and the file needs pthread, signal, thread, stop_token and functional includes. A test should pin down three things. A SIGINT during the run reaches OnCtrlCSignal exactly once. A second signal neither kills the process nor calls it again. After the watcher is gone the original signal mask is back and no signal is left pending. A normal run should return kExitOk.